The XML encoder the bridge uses cannot be used on its own. Every instance needs the window system. When it meets a value of an unknown kind, or is asked for a call that was never started, it shows the fatal message box and ends the program itself. Its callers never learn what went wrong, and tests and the fuzzer must supply a scripted window to use it. The encoder should report what it cannot write to its caller, with the cause and the same message text, and show nothing. A failed value should leave the call in progress unchanged. The bridge should still show the same fatal box and end the program.

Today clsXMLProvider takes a WindowSystem& in its constructor and keeps it for two fatal paths. Encode handles an UnsupportedValue by showing a box with no icon, "Неизвестный тип данных: " plus the tag, and then calling EndProgram(kCodecFailureExitCode). GetWrappedXMLFunction with no call started shows a critical box with kXmlNotInitialized and ends the program the same way. So clsSWFProvider builds every encoder with window_, including its two long-lived builders, xmlSetProgress_ and xmlSetValue_. The encoder is a pure text transformation, but because of those two paths it has a UI dependency, and it decides policy it has no business deciding.

The fix in the encoder is to throw instead. It raises an XmlEncodingError carrying a Cause (UnknownDataType or CallNotStarted) and the same message text. The window parameter leaves Encode, and the constructor and destructor go away. The policy moves to one place, a helper EncodedOrEnd(window, build) in a new EncodingFailure header. It runs the builder, and if encoding fails it shows the box and ends the program. The test pins that it keeps the existing box text and icons and ends with exit code 1. In this file every encoding except the one in BrowseForFolder is then routed through that helper.

I could keep CallMovie taking a finished string and wrap each call site's encoding by hand. Instead I make CallMovie a template that takes the builder itself. It runs the builder under EncodedOrEnd and only then calls Movie().CallFunction with the result. That keeps the guard around the encoding and nothing else: a failure inside the movie call is never mistaken for an encoding fault. It also keeps the existing rule in the comment above SendProgress. The whole request text is finished before the movie is called, so a request arriving meanwhile may reset and reuse setProgressCall_ or setValueCall_ without harm. The builders get those names because they now describe a call rather than an XML object. RenameComponents and SendSwitchControls each built a throwaway provider for one argument. That repeated shape becomes a small CallWithOneArgument helper in the anonymous namespace. GetFormStrings goes through EncodedOrEnd directly, since it returns XML rather than calling the movie. The template is declared in the header and defined in the .cpp before its first use, which is enough because only this file calls it.

BrowseForFolder encodes only a plain string through GetWrappedString. A string variant always encodes, so I leave it unguarded and just drop the window argument. The lambda in RenameComponents moves texts into the Variant. That is fine because the builder runs exactly once and texts is not used afterwards. shown_.Renamed(texts) is called before the builder runs.

One edge case needs care. A value that fails deep inside a Collection must leave nothing behind. WrappArgument builds into a fresh XmlElement, and the exception escapes before AddXMLFunctionArgument runs, so the call in progress stays as it was. Elsewhere, the clsXMLProvider header needs its window_ member and constructor removed. The tests' fixture and the fuzzer construct the encoder without a window, and the fuzzer's header comment should now say the encoder refuses the value and the bridge ends the program. I still need to look for other places in the project that construct the encoder with a window argument.

Tests should pin the encoder's new contract. Each failing case throws XmlEncodingError with the right cause and the exact message: a call that was never started, Variant(), UnsupportedValue tags, and one nested in a collection. The event log must stay empty, proving nothing is shown. A failed argument must leave the started call's XML unchanged. Separately, through EncodedOrEnd, the box lines (critical for the missing call, none for unknown types) and exit code 1 must stay exactly as before.